When the nominal sample rate changes on one of the drivers' two devices, the other device's rate changes too, because the two share it. Clients listening to the second device for nominal sample rate changes don't reliably hear about it. When the driver runs that device's own configuration change, its rate has often already moved, so no notice goes out. Listeners on either device should get one nominal-sample-rate notice whenever that device's rate ends up different from what they were last told. A change that leaves the rate where it was should send nothing.

Today `aroundChange` snapshots the device's nominal rate into `rateBeforeChange_` when `before` is true. When the after-call arrives it erases the snapshot, reads the rate again, and posts `kAudioDevicePropertyNominalSampleRate` only if the two differ. That works when a device's rate changes inside its own before/after bracket. It fails when the drivers' two devices share a rate. A change bracketed for device A also moves device B's rate. By the time B's own before-call runs, B's rate is already the new value, so the snapshot equals the reading afterwards and B's listeners get nothing.

The underlying problem is comparing against the rate at the moment of B's before-call. What matters is the rate clients last heard about. So I will replace the per-change snapshot with a persistent per-device record, `knownRate_`: the rate last announced, or first seen. After each change I read the current rate once. Under `stateMutex_` I compare it with the record and store it back. I post only if it differed. The before-call must no longer overwrite the record, or the same problem returns, so it only uses `try_emplace`. That seeds a value for a device the map doesn't know yet and leaves an existing entry alone.

I considered having A's after-call look up sibling devices and post for them too. That needs knowledge of which devices share a clock, and the code has no clean way to ask. It would also announce B before B's own change completes. Keeping B's announcement at B's own change, against the last value clients saw, needs no pairing knowledge. I'll note the reasoning in a comment on the map.

Seeding is the edge case. If the first time we ever see B is its before-call after A already changed the shared rate, `try_emplace` would record the new rate and we would miss the notice again. So in the `System` constructor I fill `knownRate_` for every device each plug-in reports via `kAudioPlugInPropertyDeviceList`, using `nominalRate` and `toClient`. That needs `driverList`, which is currently a free function defined after `settable`, below `System`. I'll move it up next to the other file-level helpers so the constructor can call it. A device that appears later still gets seeded by `try_emplace` at its first before-call, which is the best available moment. I also have to make sure `nominalRate` is usable during construction at that point, right where the listeners get registered. That probably holds, but it needs a look.

Behaviour otherwise stays the same. The running engine is still told about the change in both phases outside the state lock. The function still returns early after the before-call. In the after-call, reading `nominalRate` happens outside the lock, as before. In the after-call, only the bookkeeping and the comparison are under `stateMutex_`. Entries are never erased now, which is fine because the map is keyed per device and small.

A test should use a fake plug-in with two devices sharing one rate. Set the rate on the first and run the driver's change brackets for both, with the second bracket starting after the rate has already moved. Each device should receive exactly one nominal-sample-rate notice. A second test should run a change that leaves the rate as it was and expect no notice. A third should check that a device whose rate changes inside its own bracket still gets exactly one notice.